The tracker keeps every sample of a reading in memory for its check decoder, so a long reading grows without bound. Only audio after the last settled word is ever aligned again. Memory should stay bounded by what can still be realigned, and the tail check must keep working.

Today Feed appends each block to audio_, whose comment says it holds the whole reading, and TailReachesEnd turns the frame of the first unsettled word into a sample index straight into audio_. Audio before the last settled word is never decoded again, so keeping it only costs memory. I will keep audio_ as a window that starts at a new absolute offset, audio_start_. Before each append I compute where the last settled word ends in samples. When that point is at least ten seconds of samples (at 16000 per second) past audio_start_, I drop everything before it. I clamp the drop to audio_.size(). Dropping in large steps avoids shifting the whole buffer on every block, which trimming each time would do.

TailReachesEnd then has to convert from absolute samples to window samples. If its start falls before audio_start_, it returns false instead of reading past the front of the buffer. Nothing is dropped while last_committed_ is negative. The cstddef include covers std::ptrdiff_t for the erase. A test should feed a long reading that settles words steadily and pin down three things: the buffer stays bounded, the tail check still succeeds on the window, and a start inside the dropped part returns false.